When I digitize an exclusion zone with more than one block loaded, closing the block chooser without picking a block still saves the zone to block 1. Closing the chooser should act as Cancel: nothing gets saved, no question is asked, and digitizing stops.

chooseExclusionBlock sets SelectionForm's Selection to 1. It shows the chooser modally only when BlockCount is above 1, and then returns Selection no matter how the dialog closed. A reject leaves the starting 1 in place, so the zone quietly lands in block 1. The comment even calls that the intended behaviour. I'll check the return value of ShowModal against QDialog::Accepted and return 0 when the dialog was not accepted. Block 0 is probably already what the caller treats as "save nowhere". I still need to look at the caller to confirm it writes no file and asks no question for 0, and to confirm it unchecks the tool and clears DigitizeLine. With a single block the chooser never shows, so that case stays block 1.

The new test loads two blocks and rejects the chooser. It then digitizes a triangle and checks that no message box appears and that both exclusion files stay empty. It also checks that block 1's ExclusionZoneCount stays 0, that the Tools_DigitizeExclusion action is unchecked, and that DigitizeLine's UBound is back to 0.